When a large collection opens at start-up, the item preview's web engine only starts once the grid is filled. Starting it then holds the window up noticeably. The engine should instead start in the background while the start file is still being read. I also want a way to log long event-loop stalls from start-up so I can check this.

In run(), the start file's read-ahead is handed to the data file and the document commands start. Then QApplication::exec runs, and the open serves events until the read ends. The preview only builds its web view when a first page is asked for, which is after the grid of a large collection is filled. By then the heap is large, and starting the page process there probably has to copy much more, so the window stalls. The pane can now prepare its view in short steps at later turns of the event loop. I call that from run(), but only when there was a read-ahead and the workspace has an itemPreview. I record readingAhead before std::move empties readAhead. The no-read-ahead case, with the database page up, is handled in openAtStartup instead. I start GuiStallWatch before the shown callback so that gaps over 250 ms get logged under "kn.app.stall".

Preparing step by step instead of in one call keeps each turn short. The pane's test should pin down three things. The view is made in a later turn than the engine start. The page process starts before any record needs it. A page requested during preparation is not overwritten by the blank page.